The rich-text baseline in the report-reading benchmark turns the report into text with our own decoder, so the thing we are trying to judge sits inside the yardstick. The rich-text ratio therefore hides whatever the decoder costs, and nothing reports how fast the decoder is by itself. The baseline should make its text the cheapest honest way such a report allows, independent of our code. We also want a separate measurement and a printed MB/s figure for turning the report into text, ours beside that minimal way, after checking that both produce identical text.

Today `BaselineRead` reads the file and then calls `f.reader->ToPlainText(*content)` for both formats. For rich text that reader is our decoder, so the baseline pays the decoder's full cost and the ratio against `ReadReport` only measures what the reader does on top of it. If the decoder is slow, both sides are slow together and the benchmark says nothing. For plain text the call probably just hands back the content, but even then it goes through the reader and copies a string we could simply move.

I want the baseline to depend only on the format, not on our implementation. So `BaselineRead` takes a `rtf` flag. Plain text moves the file contents straight into `text`. Rich text goes through a small one-pass lexer, `LexRtf`, written only for what a host report contains. I could reuse some lower layer of the decoder, but that would still tie the yardstick to our code. A general RTF parser would be fairer in scope, but it would no longer be "the least any reader must do". What the lexer has to handle is limited. It skips control words together with an optional `-`, their digits and one trailing space. It skips destinations, meaning `\*` groups and the `fonttbl`, `colortbl`, `stylesheet` and `info` tables, along with everything inside them. `\par` becomes CR LF, `\'hh` becomes its byte, the escaped `\\`, `{` and `}` stay literal, and raw CR and LF in the source are dropped.

For skipping I record the depth at which a destination starts in `skipFrom`, with 0 meaning nothing is being skipped. It is cleared when the `}` at that depth closes. That works because destinations sit inside a group, so their depth is at least 1. A destination at depth 0 would be misread, but a well-formed report probably never has one. Several edge cases need care. A trailing backslash at the end of input stops the loop. For a `\'` with fewer than two bytes left, or with non-hex digits, only the `\'` is passed over without emitting anything, and the bytes after it are read as ordinary input. Control words still have their parameters consumed while skipping, so the position stays correct. The output buffer is sized to the input and trimmed at the end. Every construct emits no more bytes than it consumes: `\par` is four bytes in and two out, `\'hh` is four in and one out. So writing through a raw pointer cannot overrun. I mark the lexer `noinline` so callgrind can single it out the same way it does `BaselineRead`.

Throughput gets its own benchmark. `Decode` runs either `f.richText.ToPlainText(f.report)` or `LexRtf(f.report)` on the in-memory report and sets bytes processed from the report size. It also stores that size in a file-level `rtfBytes`, so `main` can turn times into MB/s. I register `BM_RtfDecodeBaseline` and `BM_RtfDecode` with three iterations in milliseconds, matching the others.

The empty callback to `bench::Main` becomes one that looks up both decode times with `reporter.Seconds` under the names carrying the `/iterations:3` suffix. It prints the two rates only when both times are positive, so a filtered run that skips them stays quiet. I still need to confirm that `Seconds` reports process time, since the printed line says so, and that it returns zero for a missing name.

The correctness check is what keeps this honest. If the lexer and the decoder disagree on the report's text, the lexer isn't doing the same job, and the comparison misleads. So `Decode` compares both outputs once after timing and calls `SkipWithError("texts differ")` on any mismatch. That check pins down the CR LF line ends, the dropped tables, and hex bytes matching what the decoder yields for this report.